An open control-account register goes stale when a check or journal entry is saved from another window. The user keeps seeing the old lines until they reload the account by hand, and a reload drops their type filter and current line. The register should pick up saves made elsewhere while keeping its filter, current transaction and scroll position. If no account has been loaded yet, there is nothing to re-read.

Today a TfrmRegister loads its account only when ShowAccount or a filter change asks for it. When a save happens elsewhere in the app, the register does not re-read it. The main window's RefreshRegisters call, which other windows presumably trigger after a save, probably refreshes only windows that take part in its refresh contract, and the register does not take part yet. The plan is to make TfrmRegister a RefreshableWindow from the main window header and implement Refresh() there. I will reuse the existing pieces rather than re-running ShowAccount, because ShowAccount would reset the filter and selection.

Refresh returns early when dm_->Account() is 0. It remembers the vertical scrollbar value and calls dm_->Reload(), which presumably keeps the filter and the current transaction. If Reload returns false, Refresh stops. If Reload throws, the error goes to prompts_.Error. Otherwise it runs Refreshed(), which already resizes the columns and reselects dm_->Current(). It then puts the scroll position back and scrolls the current row into view if there is one. One open point still needs a look: the Reload contract, in particular that it keys the current line on hTransaction and not on the row index.

The test should pin down several things. RefreshRegisters before any account is loaded leaves the grid empty. With the CD type filter and the first of three checks current, a check dated earlier and a general journal entry are then posted from elsewhere. After RefreshRegisters the grid should have four rows, with the new check "0999" first. The current row should still be the original check transaction, and the type box should still read CD.